Every fuzz target in the harness repeats the same start of input handling. Each one returns on empty input, moves the working folder to its temporary directory the first time, and picks a file from the first byte. I want that shared prologue kept in one place so the targets stay in step and get shorter.

Right now this fuzz target's LLVMFuzzerTestOneInput does three things itself before writing the file. It returns 0 when n is 0. If QDir::currentPath() differs from carpeta->path(), it calls QDir::setCurrent on it; this is done here rather than at start-up because libFuzzer's job logs go to the folder it starts in. Then it picks the entry with fuzz::Elegido(datos[0]). Other targets probably copy this block. I'll move it into the shared fuzz helpers, next to Elegido, as a function that takes the folder path, the data and the size. It returns a pointer to the chosen Fichero, or null for empty input, so the caller keeps its early return.

Returning a pointer instead of a reference keeps the empty-input case explicit without adding an out-parameter. The comment about the timing of setCurrent moves with the code so the reason isn't lost. After this the target no longer needs <QDir>, and the helper file picks that include up instead. A test should pin down two things: an empty input yields null and leaves the working folder alone, and a non-empty input leaves the current folder at carpeta and picks the same entry Elegido would for datos[0].